When kestrano runs headless with stdout going to a pipe or log file, it prints a full status line every second, even when nothing has changed. A long-running service fills its log with identical lines. The log should get a line only when something meaningful changes, plus an occasional line during quiet stretches so the log still shows the program is alive. Terminal output should stay as it is.

Today the headless status timer does two things. When stdout is a terminal it redraws one line in place with a carriage return and a clear-to-end-of-line. Otherwise it appends the whole status line with a newline on every tick of the log interval, so the output grows by one line a second no matter what. The timer is right for the terminal. The log has no way to tell a change from a repeat. I want to decide whether to write from a small state built out of the status: the selected device, but only while a meter is reporting. Also the three error strings, deviceError, senderError and listenerError, joined so that any change to any of them counts. Also whether the program is currently sending. A separate throttle compares that state with the last one it wrote and lets through a line when the state changes, or once the quiet interval of one minute passes.

Comparing whole statusLine strings won't work, because levels and last values change all the time and every line would look new. "Sending" needs a counter. lastValueSent can stay the same while messages keep going out. So ControllerStatus gets a messagesSent count that the controller bumps for each packet, and I keep the last count seen in runHeadless, where the lambda captures it by reference. A test should run headless into a pipe with no sound server for a few seconds and expect exactly one line, where the old behaviour would give three or four.